Exclusive opens of a table refuse files that an interrupted append leaves behind. Today anything past the counted records must be blanks, or blanks followed by the end mark, no longer than one record. A crash after an append has written a real record but before the count is updated leaves that record's bytes past the count, so the table is reported corrupt. After a power cut those bytes may be anything at all. Several appends under one commit leave more than one record there, which is also refused. Such tables should open, and only tails that no interrupted append could leave should count as corruption.

At an exclusive open, checkTail reads up to one record plus two bytes past headerLength + recordCount * recordLength and hands them to a string-level check. That check accepts an empty tail or a lone end mark. Otherwise it accepts at most one record's worth of spaces, optionally followed by kEndOfFile, and throws "bytes after the last record" for anything else. This rests on the old assumption that an append lays down a blank record before the count. But appended records now reach the disk with their contents before the count that takes them in. A cut in between leaves real field bytes, or whatever a power cut kept of the pages, and the content test turns a recoverable state into a corruption report. It also cannot cope with a commit that appends several records, because those leave more than one record past the count.

Checking contents cannot work: after a power cut the bytes prove nothing. So I am dropping content inspection and judging the tail by its length alone. A single interrupted append leaves at most recordLength + 1 bytes, the record and its end mark. Any tail longer than that is refused, unless the header says a multi-record append was underway. That knowledge has to be on disk before the second uncounted record. I am using header byte 14, which dBASE IV treats as its incomplete-transaction flag, and parsing it into TableHeader as appendUnderway. Table::append will set and sync the mark when it is about to place a second record past the count. When the mark is set, checkTail accepts any tail, because the next append writes over it. Since nothing is read anymore, checkTail only needs the header, the file size and the path. The FileHandle overload and the string_view overload both go away, and Table::open's call changes to match. Shared opens still skip the check.

RecordCheck, together with validNumber and validDate, has no place in a tail check. I am moving them into their own unit, record_check. The dbf layout header stops declaring the validators, and table.cpp and the layout code include the new header. I still need to confirm that parseHeader guarantees fileSize is at least the counted end, because fileSize - end is unsigned. I also need to check where the mark gets cleared once the count is written.

Tests should pin down several cases. A tail of exactly one record plus the end mark, holding non-blank bytes, opens. A tail one byte longer without the mark is refused, with the corruption message, and the file is left untouched. The same long tail with byte 14 set opens. A second append within one commit sets that byte before its record reaches the file.